The trailing comments on the command-line options struct do not line up: the one on `inPlace` starts a column further right than those on `exitStatus`, `quiet` and `strict`. Make them line up so the header matches the project's formatting and a formatting check raises no difference.

In `CommandLine`, the members `exitStatus`, `quiet` and `strict` each put their `//` comment in one column. `bool inPlace = false;` is one character longer than `bool strict = false;`, and its comment sits one column further right. The block reads as if `inPlace` was added later and the comments above it were never realigned. An automatic formatter would probably flag this, and other files nearby are also getting rewrapped and realigned in the same pass.

The fix is to add one space before each of the three shorter comments so all four start in the column that `inPlace` already uses. Trimming `inPlace`'s spacing would not work, because its statement is the longest and sets the column. No member, default or comment text changes. The enum and `exportRequest` stay as they are, so behaviour is identical. The only check worth making is that the build still passes and the formatter reports nothing for this header.